Loading a measurement work file whose stored distance or temperature unit is not one we define leaves the document holding a unit value that names nothing. Conversions and display then have no defined result for it. Such files should still load, and an unknown distance unit should read as millimetres and an unknown temperature unit as Celsius. This should hold whatever units the current settings use, so the same file always opens the same way.

In `CBMeasurementWork::Serialize`, the load path reads `distanceUnit` and `temperatureUnit` as plain integers. It casts them straight into `CJXUnit::EDistanceUnit` and `CJXUnit::ETemperatureUnit`. A damaged or foreign file can therefore put -1, 99, or an angle or system-unit number into `m_eDistanceUnit` and `m_eTemperatureUnit`. While these enums have no fixed underlying type, storing a number outside their range is not even well defined. So the unit enums in `CJXUnit` get `: int`, and the loader checks each value before converting it. A distance value below `DISTANCE_MM` or above `DISTANCE_HUNDREDTH_MM` becomes `DISTANCE_MM`. A temperature value other than Celsius or Fahrenheit becomes Celsius. The range check assumes the distance enumerators are contiguous between those two ends, which I should confirm in the header.

I could fall back to whatever the business settings say, much as `DocumentDistanceUnit` maps a system unit. I don't want that, because the unit a file loads with would then depend on the machine opening it. The fallback should match what a document gets when no settings exist, and stay fixed. The test should save a document, patch the two trailing qint32 values, and switch the settings to inch-mils and Fahrenheit, so that a fixed fallback can be told apart from one taken from settings. It should cover values just outside the range (12), values inside it (16, 17), -1, INT_MAX, and temperature values such as 3 and 77. It should also check that every case still loads.